Loading a local picture, or a cached remote one, reads the whole file into memory before the decoder starts. Each large picture costs its full size in fresh memory, which start-up pays page by page. The decoder should read from the file itself. The same checks and errors should still apply: missing, not regular, too large, unreadable.

Today readRegularFile opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It fstats the file and refuses anything that is not S_ISREG, then reads chunks into a QByteArray up to maxBytes. Cache::loadPictureCached and settlePicture hand those bytes to keepPicture. A picture decoder only needs a device to pull rows from, so the copy is pure cost. I want a second entry point that does the same open and check but gives back an open QFile instead of bytes. To keep the two paths from drifting, I'll factor the open/fstat/S_ISREG step into one helper. The failure builder becomes a template over the result type. FileDescriptor gains reset and release so the descriptor can be handed to the QFile once the checks pass.

Because nothing is read up front, the bound can only be checked against the size the file reports. The header comment has to say this, unlike readRegularFile, which counts the bytes it actually reads. The failure text for TooLarge and NotRegular stays as it is. keepPicture takes a QIODevice*, and null or empty means nothing to decode. settlePicture wraps downloaded bytes in a QBuffer, or opens the cached body through a new openCachedBody. Tests should pin down that a FIFO, a directory, a missing path and an oversized file each give the right error without blocking, and that a regular file decodes identically.